The screen-quad source does not match the project's formatting style, while the neighbouring files are being brought into line at the same time. The one-line destructor, the packed vertex table in CreateBuffers, and the viewport initializer in DrawInRect are laid out differently from how the formatter now wants them. As a result, any formatter check flags this file and real edits show up next to layout noise. What is wanted is for the file to come out of the formatter unchanged, with no change in behaviour.

The fw_ScreenQuad code works, but three spots are laid out differently from how the current formatter settings produce them. The destructor is a one-liner body calling Release(). The static kVertices table in CreateBuffers is wrapped after the third corner, with a continuation aligned under the opening brace. In DrawInRect, the brace-initializer assigned to each rect[i] packs the six D3D10_VIEWPORT members onto two lines. The same sweep runs over the other files, for example splitting one-line override bodies like GetType and GetDesc, realigning trailing comments, and unwrapping the DrawTextA declaration. So this file is simply catching up with the new style.

I plan to apply the formatter's output rather than hand-tune a layout. The destructor body goes on its own line. The four vertex initializers move to one indented line after the opening brace. The viewport initializer gets one member per line, aligned under the first. Hand-formatting differently would just be undone by the next formatter run. The vertex and index values, the static_assert on 48 and 24 bytes, and the save/draw/restore of viewports around Draw(technique) all stay as they are.

No test is really needed because nothing semantic moves. The check that matters is that the build still compiles the aggregate initializers the same way. The most useful check is that running the formatter over the file afterwards produces no further changes. Existing rendering of the full-screen quad and of DrawInRect should behave identically.